When a signed XML document gets a full signature check, the user is never asked anything. Two questions are missing. The first offers to replace an outdated national-root CRL address kept by the older edition with the current one. The second offers to install a configured CA certificate. Both questions already come up in other places, but not in this path. A user who only opens XML documents therefore keeps stale CRL addresses and never sees the certificate offer. The XML full check should ask both questions when it has a way to ask, and should ask each one only once.

The XML full check already reads the older edition's CRL list. The existing FullCheckUsesTheOlderEditionsCrlAddresses test shows that an address stored under kOlderEditionKey ends up in the verifier's entries. Until now, though, ReadOlderCrlAddresses took no catalog or prompt, so an outdated root address was passed through silently. The reader now takes a catalog and a Prompt. When both are given, it asks message 311 for each outdated address, unless the user's mark under kUserKey is already set. It writes the mark on either answer and, on OK, puts the current address in place of the old one. What is still missing is that the XML signed source must hand its prompt down to the verifier, so the question can be asked during a full check. This path has no progress window, so the prompt set on the source is the only place the question can go.

I want a test at the level of the signed source rather than only at the level of the verifier. The verifier test pins the migration itself. It does not pin that an XML source given a prompt actually wires that prompt through, or that the CA-certificate installer runs in the same check.

The setup writes one older-edition value named "Stary" holding kRootCrlFormerHttp. It also writes one machine certificate entry whose address cannot be reached. The prompt is scripted to answer IDOK to 311 and IDNO to 369, so nothing is downloaded. After VerifySigner(0), the shown ids must be exactly 311 and then 369. The "Stary" value must be gone, and kRootCrlCurrentName must hold kRootCrlCurrent. A second VerifySigner(0) on the same source must not add any more questions. That is the "once" half, and it covers both the mark and the installer not repeating itself.

The test file needs default_settings.h for the root CRL constants and prompt.h for ScriptedPrompt. Cleanup has to remove both the older-edition tree and the machine certificates subtree, so that later tests start clean. The user marks are probably reset by the fixture; I should check that, because a mark left set would silence this test.